The mailing list editor has no way to set a list's header and footer files (HeaderFile and FooterFile). Those names can only be kept as they are, so an administrator cannot add, change or clear the text that wraps each list message from the accounts screen. The list page should offer a "Header / Footer..." button. It opens a small dialog that shows both names, lets the user type a name or browse for a file, and keeps the result for the next save. Cancel, or OK with nothing changed, must leave the editor clean. A save must write only those two fields and leave the rest of the record untouched.

Today TAccountEditor keeps several account values outside the binder: the comment, the account's own file, and a user's IMAPMailbox. Each one is loaded in Show, held with a "changed" flag, merged into the record in Apply, and cleared in MarkSaved. A mailing list's HeaderFile and FooterFile are not among them, and the list page has no control for them. I want the same pattern for these two names. The list page builder gets a HeaderFooterButton row next to the other list options. Connect wires it to a new EditListHeaderFooter slot through list_pages, the same way the other buttons are found by object name.

The state is one ListHeaderFooter value, header_footer_, plus header_footer_changed_. Show resets it on every call and fills it from the record only when the variant is MailingList, so a user or route never carries stale names. The slot does nothing without a prompt or outside a list. It reuses a TListHeaderFooterForm child if one already exists, runs it with the current pair, and returns early when the result is empty (Cancel) or equal to what is held. That keeps the editor clean in both of those cases, and only a real change sets the flag and marks the editor dirty.

Apply needs a deliberate choice. The own file and IMAPMailbox are skipped when several accounts are selected, because they point at per-account files. Header and footer names behave more like an ordinary control value, so I set both fields on every selected list, and a short comment says so. I set both names together, not just the one that changed, because the dialog edits them as a pair. ChangedFieldsOnly then limits the write to those fields. MarkSaved must clear header_footer_changed_ too. While I am there, I notice it never resets remote_stem_changed_, so I clear that as well, to keep a saved editor from reporting leftover state.

The test stores a list that already has a header name and a long reserved field. It opens the dialog and checks that the HeaderEdit and FooterEdit boxes are prefilled, then types a footer and cancels, and expects the editor to stay clean. It then sets a header padded with spaces, uses FooterButton with a queued file name, and clicks OK. It expects the editor to be dirty, the saved header to come back trimmed, the footer to be the chosen path, no prompts to have been shown, and no other differences in the stored record. After the save the editor is clean again.